On the spectrum display, the frequency labels along the graticule's middle row run into one another when they are wide and the picture is narrow. A label such as "10 101" already contains a blank, so once two labels nearly touch, the reader can no longer tell where one frequency ends and the next begins. Each label should be centred on its own width, with the two end labels still kept inside the picture's edges. When there is not enough room, labels should be dropped rather than crowded: the first and last always stay, and every pair that remains is clearly separated.

Today the graticule test places every label using the analyser's LabelWidth(). It centres the second label on a half of that width, pins the first at max(0, firstX − half), and pushes the last in by the larger of LabelWidth and its own TextWidth. That matches a layout that draws all thirteen labels at positions 1023 / 12 apart, whatever they say, so it never checks whether neighbours collide. With a 1024-pixel picture and short labels that is harmless. With five-digit labels on a narrower picture, the labels get wider relative to the 1024-unit row, probably because the picture keeps that scale while its pixels shrink. The ends are then clamped inward and land on top of their neighbours.

I want two rules. First, each label is centred on its own measured width and clamped into [0, 1024 − width]. Second, a label is kept only if it stays at least two blanks, TextWidth("  "), clear of the one kept before it. The end labels always stay. Two blanks is the natural threshold because the label text itself contains a single blank, and a gap of only one would read as part of a label. Thinning is better than shrinking the font or abbreviating, which would change what the user reads. It is also better than spacing the labels unevenly, which would detach them from their grid lines. The drawing code in the analyser probably needs the matching change. I still need to check how it measures text and decides what to skip, so that the last label is kept and an earlier one is dropped when they clash, not the other way round.

The edge cases are the two ends. When the labels fit, dropping happens only beside the clamped ends. At 512 pixels I expect eleven labels, missing "10 103" and "10 123", which sit next to the ends that were pushed inward. At 300 pixels only six survive: "10 101", "10 107", "10 111", "10 115", "10 119" and "10 125". In the existing reversed walk the labels come from the right edge, so the test still flips them before comparing.

To test this, FakeRig needs a pixel width. I'll make its constructor explicit with a default of 1024 and pass the width to both the base class and setUp, so existing users are unchanged. The existing middle-row test then loops over every label and checks its x1 against the clamped own-width centre within 1e-3, instead of checking only the first, second and last.

The new test sets FOffset to 10'101'000 in spectrum mode for each width. It should pin down the exact list of texts and a gap of at least two blanks between every kept pair. It should also check that the last label's right edge meets 1024, which shows the end survived and stayed inside the edge. The row's y position checks stay as they are.